The Layout tables of control positions are formatted differently from file to file. The directory-tree window's table, kVentana, should follow the same compact layout now used elsewhere, with two entries per line. Behaviour must not change; the point is consistent, easier-to-scan source.

Today kVentana lists each control place on its own line: frmDirTree, tvwDirTree, lblPath, cmdOK and cmdCancel. The panel-selection table kSelec is being regrouped at the same time, two places per line with the columns aligned, and the odd entry is left alone on the final line. The same pass also normalises empty braces in constructors to "{ }" and puts the includes in order. This is a purely cosmetic formatting sweep, probably following the project's formatter settings. So I pair frmDirTree with tvwDirTree and lblPath with cmdOK, and keep cmdCancel alone on the last line.

The edge case is making sure the values themselves do not change: every name, the kNoIndex index, and all four twip numbers must stay exactly as they are, and so must the order of the initializer_list. Layout::find looks places up by name, but keeping the order still avoids any surprise. No logic changes. A test only needs to confirm that the window still lays out its controls at the same positions, and that the code builds cleanly.